When a new stack is dropped into the import window while "Movie" is checked and the series never starts (for example, its folder dialog is cancelled), the window takes the new title but keeps the picture merged from the previous stack. Dragging the picture out, choosing Save As, or pressing Done then hands on that old picture under the new stack's name. This silently mislabels data. Whatever the window hands on must always be the merge of the stack named in its title, with or without "Movie" checked, and nothing should be handed on while no stack is loaded or a pass is running.

At present the drag-out, `_FileSaveAs_Action` and `PushButton1_Action` all guard on `pix` existing and, in two of them, on `Busy()`. `TakeStack` resets `nx`, `ny`, `npics` and `exported_` for the new stack but leaves `pix` alone. When "Movie" is checked, the merge apparently waits for the series to start, so if that never happens `pix` still holds the earlier stack's merge while `Title()` already names the new one. The guards only ask whether some picture exists, not whether it belongs to the stack in the window.

I want one accessor, `CurrentPicture()`, that all three paths use. It returns nothing when `nx` is 0 or a pass is running. A new flag, `pixCurrent_`, tracks whether `pix` shows the loaded stack. `TakeStack` clears it, and the places that actually install a fresh picture (`ShowGrey` and the success branch of `RunMerge`) set it. If the flag is false, the accessor merges on demand. It sets `colmode` from `Letters()` and calls `render()` when `nfiles` is 0, otherwise `renderseq()`, which are probably the single-stack and series merges. It then returns `pix` only if the flag came true. A merge that fails leaves the flag false, so nothing stale escapes. I considered clearing `pix` in `TakeStack`, but the canvas backdrop still uses it, and the user would then get nothing at all instead of the right picture. Merging eagerly on every intake would override the deferred Movie flow. Merging lazily at hand-off time touches the least.

In the drag handler, `dragged_` should be checked before the accessor, so a single press never merges more than once. `Busy()` moves into the accessor. The header needs the declaration and the flag, with comments.

A test should drop one stack, check Movie, and drop a second stack so that `pix` is still the earlier picture. A drag-out must then carry the second file's name and a picture equal to the new `pix`, whose merged pixel reflects the second stack's values. After a third drop and Done with the relevant checkbox off, the workspace must carry the third title, receive `w->pix` as its original, and show no messages.